The player's statistics file keeps counts for wins, losses, pushes and BlackJacks, but it cannot record a surrender or the result of either side bet. Surrenders, Over/Under wins and losses, and Super Sevens wins and losses go uncounted, and so do the amounts won or lost on those side bets. The player's record should count every one of these events, with side-bet amounts added alongside the counts. The header should also make clear what each outcome does and when nothing is recorded, so that callers report each event correctly.

Today the outcome codes of UpdatePlayerStats stop at MoneyMoved (5). None and MoneyMoved only bring balances up to date, and Win, Loss, Push and BlackJack each bump a counter. There is no code a caller can pass for a surrender or for settling a side bet, so those events have nowhere to go. The fix is to add codes after MoneyMoved: Surrender (6), OverUnderWin/OverUnderLoss (7, 8) and SuperSevensWin/SuperSevensLoss (9, 10). Appending keeps the existing values unchanged for every caller already in place. Each side-bet code bumps its win or loss count and adds SideBetSettledAmount to the matching OU_ or S7_ amount field. I would rather pass that amount through the game state than add a parameter, because the signature of UpdatePlayerStats stays as it is and the function already reads the balance and stake from there.

I also want the comments to carry the contract. Each code gets a note on what it changes. The function gets a note that it writes the file once, records nothing while the drills window is open or when no player is current, and still plays the win and lose sounds in those cases. The implementation then has to handle the five new codes, which includes clearing or setting SideBetSettledAmount at the settlement sites. The round code that now settles each hand once probably needs to call Surrender too, but that still needs a look.

Tests should pin down that each new code bumps exactly one counter and the right amount field, that None and MoneyMoved touch only balances, and that nothing is written while drills are open or no player is current.